The test helpers can only end the program under test with a hard kill, which is how a power cut or a task manager would end it. Tests also need to send ordinary signals, such as a polite termination or an interrupt, at chosen moments while the program runs. That way they can check that it stops cleanly and leaves the reader and its files in a good state.

Right now RunProgram takes an optional KillWhen. When KillWhen is given, poll waits 5 ms instead of blocking, so that KillWhen can be asked between reads. Once it answers true, the program gets SIGKILL and result.Killed is set. Nothing else can be sent to the child. I could overload KillWhen so it also picks a signal, but that would mix "killed" bookkeeping with graceful stops. Instead I'll add a separate ordered list of signals, each with its own When condition. Each entry is sent once, in order, and the list only advances after the current entry fires.

Polling has to use the 5 ms timeout whenever KillWhen or any signal is present. The signal check sits after the KillWhen branch in the same else-if chain. So it runs only on a poll timeout, and only when KillWhen has not just fired, and it sends at most one signal per pass. While output keeps arriving, conditions go unchecked, which matches how KillWhen already behaves. The new parameter needs a default in the header, with the struct documented there. RunSilent and TCase::Run must pass the list through. Tests should pin three things: each signal is sent exactly once even if its When stays true, later entries wait for earlier ones, and runs without signals still block in poll as before.